Two test files each carry their own identical copy of a helper that builds a random orthogonal matrix by Gram-Schmidt on normal deviates. One copy even has a comment the other lacks. The tests should share a single definition so that any fix or change to how random test matrices are generated happens in one place, and the two suites cannot quietly drift apart.

Right now this test file and the count-reference test file both define RandomOrthogonal locally. It fills an n by n matrix with normal deviates from a std::mt19937_64, runs Gram-Schmidt twice per row against earlier rows, and normalises each row. The two bodies match line for line, and only the comment differs. Nothing is wrong today, but it is duplication that will drift. The test header that already holds shared reference helpers such as RightByTheRule is the natural home. I'll move the function there as an inline function in namespace varno::test, keep the "twice for orthogonality" note as its doc comment, and include that header from both test files.

The body stays exactly as it is, so the same seed yields the same matrices and every existing expectation built on those matrices keeps passing. It must be inline to avoid ODR clashes across translation units. The header probably needs <random>, <vector> and <cmath>, which I still need to check. Both test binaries should build and keep the same results. No new test is needed, because behaviour is unchanged.